The benchmark compares a TCP call of GetShortECRStatus against a raw TCP ping-pong of the same bytes and expects a ratio under 1.3. That comparison blames the link for work it does not cause. A call over a link also does everything a call to a register in the same process does: the driver's decoding and the register's own handling, including its state file. I want a comparison that asks what the link itself adds. The call over TCP should be set against the raw exchange plus the same call made without a link, so a regression in the link is shown on its own.

Today the ratio list in main pairs GetShortECRStatusOverTcp with RawTcpPingPong at 1.3. The serial call is compared with the TCP call, and with RawPtyPingPong at 0, which probably means it is only shown. The raw ping-pong only moves the request and answer frames between two plain descriptors. The real call also runs the driver's protocol handling and the register's work behind it. So the existing ratio mixes link overhead with work that any call does. If that work grows, the TCP ratio drifts, even though the link has not changed.

I'll add a baseline that does the same call with no link. A driver gets the built-in connection type and a state file in a QTemporaryDir, so each run starts clean and leaves nothing behind. It goes through the same RoundTrips helper as the other call benchmarks, with microseconds and real time to match them. Then I add a second ratio entry. It keeps the TCP call and the raw ping-pong and the 1.3 bound, and names GetShortECRStatusInProcess as a fourth element. The intent is that the reporter compares the TCP call with the raw ping-pong plus the in-process call. RatioReporter::Ratio probably needs to take that extra, optional name and add its time to the baseline; I still need to check how it reads it. I keep the original plain ratio beside the new one rather than replacing it, so both views stay visible. The header comment needs a sentence explaining the added comparison.

A point to watch: the in-process figure depends on the register's state-file handling, since every call reaches SQLite. Whatever the store's background log copying costs will show up in both the in-process run and the TCP run. That should cancel out in the sum, and that is what I want. The measure to pin down is that TCP time stays within 1.3 times raw plus in-process.